When a simulation run is prepared and a formula does not compile, the user gets no message box from the running form. The error is passed to whatever formula message sink happens to be installed at that moment, or to nothing if none is. Errors found while a run is prepared and stepped should appear as a stop-icon, OK-button box through the form's user interface. Once the run is over, whatever handled formula errors before should be back in place.

Formula errors today go through one global sink, set by SetFormulaMessageSink. It only replaces the sink and returns nothing, so no caller can put back what was there before. TSimulationRun never touches it. A block whose formula fails to compile during Prepare calls ShowFormulaError, and that reaches whatever sink someone else left behind, or nothing. I want SetFormulaMessageSink to return the previous sink. TSimulationRun can then swap in its own sink at the start of Prepare and keep the old one in an optional member, outerFormulaSink_. The new sink captures the form and calls MsgBoxIds on form.Ui, guarded for a null Ui, with MB_ICONSTOP | MB_OK.

Using an optional, instead of simply testing the saved function for emptiness, matters. The outer sink may legitimately be empty, and I still need to know that I installed mine. It also makes the install idempotent if Prepare runs again. Restoring has to happen on every way out. That means Refuse for early failures, the end of Finish before any rethrow, and the destructor for runs that are dropped half-way. Restoring twice is harmless because the optional is reset. A test should give a bad formula such as "x+1" and check that one box with the unknown-name text and caption 1206 shows through the form's Ui, and that the outer sink sees nothing. After the run, compiling again should reach only the outer sink.